The helper that lists the packet hashes of a file's first audio stream exists in only one test file, so other tests cannot reuse it to check that audio passes through unchanged. It should be available from the shared test helpers. It should take only the hash column, even when lines carry side data. It should skip lines too short to have a hash, rather than recording a wrong value.

Today the helper lives privately in one test source. It runs ffmpeg with framemd5 on stream 0:a:0 and reads the output through istringstream and getline. For each line, it reads up to six comma-separated fields and pushes whatever field it last read. On a well-formed line that is the sixth column, the hash, and later side-data columns are ignored. On a line with fewer than six fields, though, it silently pushes an earlier column as if it were a hash. I am moving it into the shared header next to psnr and readFile. It has to be marked inline there, like its neighbours, and the private copy has to go so the two definitions do not collide. The test file probably reaches it through the header include, but that still needs a look.

While moving it, I am switching to plain find-based scanning over the output string. It splits on newlines, skips empty and '#' comment lines, and locates the fifth comma. If that comma is missing, it drops the line instead of guessing. It then takes the text up to the next comma or the end of the line. The final line is handled even without a trailing newline. A test should confirm that a stream-copied file gives the same hash list as its source, including packets that carry side data.